The data reader only accepts whitespace-separated numeric columns, so files exported from spreadsheets as comma-, semicolon- or tab-separated text with a header row are rejected. Users have to hand-edit such files first. The reader should accept these files, with or without a header row and quoted names, including locales that write decimal commas. Error messages should keep naming the correct line and column.

Today the reader splits each line on whitespace and requires every used column to parse as a number. A line like "time,A,x,B" is one token and fails, and so does "0,1,x,2". A first line of "t 1 2 3" is reported as "column 0 is \"t\", not a number", and that must stay that way. So a header is accepted only in a delimited file, not a whitespace one. I plan to detect the separator per file: comma, semicolon or tab, falling back to whitespace. Then I skip one leading header line whose fields are not numeric, stripping quotes such as "\"t\"". When the separator is semicolon or tab, a comma inside a field is a decimal comma, so "1,5" reads as 1.5 and "0,5" as 0.5. A comma-separated file cannot use decimal commas. I accept fields per file rather than trying comma-as-decimal everywhere, because that would make plain CSV ambiguous.

Edge cases: CRLF after the header, comment lines between rows, and an empty field in an unused column, which must not fail. A malformed value like "1,2,3" in a semicolon file must still be rejected, with the right line number (2) and column index (3). The tests should check that header and comment lines still count toward reported line numbers, so rows land on lines 2 and 4. Existing whitespace cases must keep passing unchanged.